The home page is one of the gateway pages, but it cannot exist without the main window. It reaches into the frame for the live settings, for saving them, for the current news item, for the gateway URL scheme, for the web-page links and even for switching back to the home view. That ties the gateway code to the main-window code, blocks moving the main window into its own application layer, and means the page cannot be built or tested on its own. The home page should depend only on the gateway session and the settings it owns, and behave exactly as it does today.

Right now THomePage holds a THauptForm pointer and uses it for almost everything. BeforeSwitch, ShowUserdaten and ShowAccountstatus read LiveIniFileDaten() from it. ShowNews reads News(). LoadNews builds its URL from the frame's Use_Https flag and then calls SetNews. fetch takes a mutable reference to the frame's live settings, lets AcquireLogin and the store callback write into it, and then calls SaveLiveIniFileDaten. The marketing-hint button edits the frame's settings, saves them and calls Button_MainMenu_HomeClick directly. The register link goes through THauptForm::WebPage. fitNews uses the frame's width and looks up Panel_Left under it. None of this is really the frame's business. The settings and news now live on GatewaySession and Settings, and the other pages (TSmsPage, TUpdateForm, TSmsForm) are being moved onto those same objects.

I'll give the constructor a GatewaySession& and keep m_session plus an m_settings reference taken from session.GetSettings() in the initializer list. Because m_settings is initialised from the session parameter rather than from m_session, the order in which the two members are declared in the header does not matter. The read-only paths become m_settings.Live(). URLs come from m_session.Url(command), so the Https decision stays in one place, and THttpRequest now takes the session as well. News goes through m_session.News() and m_session.SetNews(n).

For fetch, I'd rather not keep writing into a live reference. I'll take a copy with m_settings.Get() and pass the session into AcquireLogin. I let StoreLogin, which now takes the Settings, update that copy. Only after the request succeeds and the store callback has run do I Set and Save it. A failed login or a failed request then leaves the held settings untouched, which is cleaner than before, when AcquireLogin could probably leave partial changes in the live record. One thing still needs a look: SaveLiveIniFileDaten reported a failed save to the user through ReportSaveError, so I should check that Settings::Save does the same, or saves could start failing silently. The marketing click follows the same copy-Set-Save pattern.

Two things still reach upward, and the fix for both is a signal instead of a call. Navigation back to the home view becomes a showHomeRequested signal, which THauptForm connects to its own Button_MainMenu_HomeClick. News refresh is driven by the session: when a request detects a newer news id, the session emits newerNews, and the page connects that to LoadNews with itself as the context object, so the connection dies with the page. LoadNews keeps SetCheckNews(false) so fetching the news cannot trigger another news check. The web link moves to the free WebUrl helper.

fitNews only needs some top-level widget to measure when the page has no width of its own. window() gives that: the page is created with the main window as its parent, so window() resolves to it. If the page stands alone, window() is the page itself, findChild finds no Panel_Left, and the existing null fallback subtracts nothing. That is reasonable for a page built outside a frame.

A test should build THomePage on a GatewaySession and Settings with no main window. It should check that BeforeSwitch shows or hides the marketing panel from Live().ShowMarketing, and that emitting newerNews ends in SetNews being called on the session. It should check that the hint button persists ShowMarketing as false and emits showHomeRequested once. Finally, it should check that a failed fetch leaves the stored settings unchanged while a successful one saves them.